The materials output lists every planned board one by one, so nobody can see at a glance how many boards of each lumber and length to buy or what they cost together. I want a grouped shopping list, available in code and as its own rows in the materials CSV.

Today Materials::boards holds one entry per planned board, each with its lumber, length and optional price. The CSV writes a "board" row for each of them, and the only way to get counts is to tally them yourself. The test for the built-in table does exactly that, counting ten 2 X 6 boards of length 8. I plan to add a function that walks the boards in order and merges each run of consecutive boards that share lumber and length into one line holding a count, the price of one board and the cost of the run. Since the boards are already in planned order, I group consecutive runs rather than sorting. If a price is missing, the cost stays empty.

In the CSV I add "buy" rows that carry count, cost and the length text. The Row helper's map-to-columns step should turn into a fixed vector indexed by column. That probably means "count" and "cost" have to exist in MaterialsCsvColumns, which still needs a look. The tests should pin down four things. The table's first line is 2 X 6 with a count of 10. Its cost is near 64.8. The counts add up to totals.boards. The CSV has one "buy" row per list entry.